The find dialog can only step forward through its results, and the count line shows just the total found. Users want to step backwards as well, with F3 and Shift+F3 working as they do in the document window. The count should read "n von m", showing where the chosen result sits among those the filter leaves.

Today Next() applies the filter and wraps with (row + 1) % rows. If nothing is current it starts at 0. SetResults writes "%1 found" once from the raw result count, so the text ignores the filter and never tracks the current row. I will make Next and a new Previous both call one Step(int step). Stepping back from row 0 has to land on rows − 1, so I wrap with ((row + step) % rows + rows) % rows. With nothing current, Previous starts at the last row. The single-result branch then applies in both directions.

The count text needs to be rebuilt from the proxy, not set once. To do that I keep complete_ as a member and add ShowCount. I call ShowCount on current-row changes and on every proxy reset, layout change, row insert and row removal. An empty proxy gives "Nichts gefunden". A cancelled search gets " (Suche abgebrochen)" appended. Clear resets complete_.

CountText exposes the label so tests can check it. They should cover wrap-around in both directions, the count after filtering, and the cancelled suffix.